When the bucketed merge table is too large to stay in a core's cache, merging a short piece is slow. After a pair merges, the next lookups pair the merged id with its neighbours on either side, and each of those lookups waits on a bucket load that misses the cache. That wait sits directly on the chain of merges, so large vocabularies pay for it at every step. These pieces should merge faster with large tables. Output must stay exactly the same. Smaller tables that fit in cache, and unbucketed tables, should not get any slower.

Today `merge_keys`, when instantiated with `kBuckets`, has `probe` compute the pair's slot and store `table.merged(slot)` in `merged[position]`. A merge can then take the new id at once instead of waiting on a load. That hides one miss. It does not hide the next one. Once the pair at `position` merges, the loop probes the merged id against the id before it, `ids[prev[position]]`, and against the id after the pair, `ids[next[next[position]]]`. Both of those probes hash to buckets that probably have not been touched yet. When the table outgrows the cache, each of these loads misses, and the miss lands on the critical path of the merge chain.

The merged id is known at probe time, long before we know whether this pair wins. So I can compute both follow-up hashes right there with `table.hash` and `table.home`, and issue `__builtin_prefetch` on `table.buckets` plus each home bucket. Most pairs never merge, so most of these fetches are wasted. But they are off the dependency chain, and the ones that matter arrive early. I considered prefetching inside the merge step once the winner is chosen. That is already on the chain and leaves almost no lead time, so probe time is the right place.

The edges need care, and I don't want a branch here: whether a position has a neighbour is about as predictable as the text itself. At position 0 there is no left neighbour. I mask `prev[position]` with `size_t{0} - (position > 0)`, so the index becomes 0 and reads an arbitrary id inside the piece. On the right, `next[next[position]]` can probably reach `n` or past it when the pair ends the piece. I select `n - 1` with an xor-and-mask whenever `far >= n`. Prefetching a bucket for a meaningless pair costs only a wasted fetch. What matters is that `ids` is never indexed out of range. The results cannot change, since a prefetch has no effect on what is computed.

Prefetching always would add two hashes and two fetches per probe for tables that already sit in cache, where they only cost issue slots. So I make it a separate compile-time flag, `kAhead`, alongside `kBuckets`, and thread it through `merge_sized` into every `merge_keys` size class. `canonical_merge_short_limited` then picks one of three instantiations. Unbucketed tables get `<false, false>`. Bucketed tables get `<true, true>` when the probe says the table is too large for the cache, and `<true, false>` otherwise. Because the flag is decided once per call, the inner loop stays branch-free.

Elsewhere, `BucketProbe` needs a boolean saying the table is worth fetching ahead. It should probably be set where the table is built, by comparing the table's size to a cache size, and I still need to look at how that threshold is chosen. `hash` and `home` must be callable from here, and `buckets` must be reachable from `table`. I should check that `prev` and `next` are already in scope and set up before any `probe` call, including the first one.

A test should pin down that output is identical with the flag on and off, for every size class that `merge_sized` selects. It should include the edge cases: pieces of length 2, a first pair that merges at position 0, and a last pair whose `far` runs past the end. It should force the prefetching path with a table large enough, or with the flag set directly. Running the test under a sanitizer would catch any out-of-range read of `ids` at the ends.